When an image bar series is drawn in a 3D chart with a perspective (non-orthogonal) view, the bar's picture is not mapped properly onto the bar's front face. It should follow the face's perspective shape cell by cell, so it looks right at oblique angles. When the chart is rotated so the bar is seen from behind, no picture should be drawn on the hidden front face.

In a perspective view the bar's front face is not an axis-aligned rectangle, so stretching the bitmap into a rectangle makes it drift off the face. The painting probably needs to project each picture pixel's cell through the 3D transform and fill the resulting quadrilateral, emitted as one polygon or two when split. The face should also be tested for whether it points toward the viewer, so that nothing is drawn when the camera is behind it. This keeps the tiling and base-anchoring behaviour of the earlier test, which I still need to confirm is unaffected. Orthogonal charts may keep the existing path. I need to check whether the canvas exposes a polygon call that the recording test canvas can count.

The test adds one point, sets View3D and turns orthogonality off. It draws once with the TeeMoney bitmap loaded and once with the graphic cleared. The difference in "Polygon" calls isolates the picture's own polygons. At rotation 345 the count should be between 32×16 and twice that, so one or two quadrilaterals per pixel, which assumes the bitmap is 32×16 and should be checked. At rotation 180 the difference must be zero, meaning a back-facing front face gets no picture. Resetting the image before each load keeps the two rotations independent.